The standalone market simulator serves K-line bars that never change while it runs. Anyone checking by hand how the client shows moving indicator states has to restart or fake data to see a stock's state flip. The simulator should make the newest bar of some A shares, those whose code ends in 0 or 5, rise and fall on a steady cycle. The half period should be set with `--swing-seconds N`, default 30, with 0 keeping every bar still. Tests that start the server in-process must keep getting still bars unless they ask otherwise.

Right now `main` reads the port, demo users, seed, push interval and stocks per market into the server options, and the HTTP port into a local of its own. It then builds a `MarketServer` and starts it. Nothing it sets affects the bar replies, so the day and minute K-lines a client fetches stay the same for the whole run. Exercising the client's indicator-state display by hand therefore shows nothing moving.

The swing logic lives beside the bar handler. `Bars` gets a `swingSeconds` argument and calls `MoveIndicatorStates` only when the request ends at `now` and the value is above zero. The handlers read that value from `m_script.StateSwingSeconds()`. I put the knob on `MarketScript` rather than in the server options, because the script already carries the per-run behaviour the handlers consult. Its member defaults to 0, so any server started in-process keeps still bars and existing tests see no change. Only this command-line tool turns the swing on, so `main` sets `marketsim::kDefaultSwingSeconds` as its own starting value. That constant should be 30, matching the help text, and I should confirm `MovingStates.h` defines it that way. `main` then calls `server.Script().SetStateSwingSeconds` right after building the server and before `Start`, so no request can arrive with the old value.

Parsing follows the other numeric flags. `ReadNumber` bounds the value to 0 through 86400, which allows the documented 0 and keeps the value small enough that the cast to `int` is harmless. A value out of range or not a number fails that branch. It probably lands in the same fallback as other bad arguments, which prints usage, but I should confirm that. The usage string and the header comment both need the new flag. The help text should say which stocks move (A shares with codes ending in 0 or 5) and what 0 means.

The tests need to establish a few things. A script left at its default gives unchanged bars. With a positive swing, a bar request ending at `now` for a qualifying code gets its newest bar altered, and the alteration reverses after one half period. A request whose end is earlier than `now`, or a code outside the 0/5 set, stays untouched. For the tool, a check that `--swing-seconds 0` parses and that 86401 is rejected would cover the bounds.